The contract-data form (TfrmVertagsdaten), like the other forms, takes the whole application object. Through it the form reaches the dialogs, the clock, the shell, the main window, and the sibling forms' state, such as the chosen variant and the agent's start payment. That couples each form to every other form. It also makes a form impossible to build or test without the complete application. The form should depend only on the services it uses and on a narrow set of cross-form queries. Its behaviour must stay the same: messages, the earliest start date, and save-on-exit.

Right now TfrmVertagsdaten is built from an App& and calls app() wherever it needs something from outside. That covers the caption prefix from mainForm(), the dialogs passed to readParamRecord, loadBankTable and checkDateField, and clock().today() for the start date plus kEarliestStartDays. It covers the shell for opening info documents. It also covers a group of calls that are really about other forms: secondVariantChosen, variantOffered(1) and (2), agentStartPayment, showCustomerData and openBlankApplication. The header forms/app.h is included, so the form sees the whole application type, and every other form hangs off it in the same way.

The root issue is that one object serves two roles. It is the service locator for platform-ish things, and it is also the switchboard between forms. The sibling files show the same pattern getting worse. The offer dialog includes the headers of five other forms and reaches into frmVertagsdaten->med_Vbeginn and frmAngebotsdaten fields directly. I want to split these roles. The form will take a FormHost& that supplies mainForm, dialogs, clock and shell. Queries about other forms will go through links(), declared in forms/form_links.h. The vermittler and angebotsdaten forms get the same treatment, so the Vertragsdaten form should match them.

An alternative is to keep App but forward-declare it and trim its header. That would not help testing: a test would still need a full App with every form constructed. Another option is to pass each service as its own constructor argument. That is heavier than it needs to be, and it would break the shared Form base constructor, which all forms already call with a single host. Splitting the API into host and links keeps each call site a near one-for-one rename. I only have to decide which side each call belongs on. Dialogs, clock, shell and mainForm are services, so they go on host(). Variant choice, offered variants, the agent's start payment, and navigation to customer data or the blank application all describe other forms, so they go on links().

Because forms/app.h no longer comes in, the pieces it used to pull in transitively must be included explicitly. That means core/clock.h, core/dialogs.h and core/shell.h. The form_links header replaces app.h. In the constructor, the parameter is used directly as host.mainForm() and host.dialogs(), since the member accessor isn't needed there. The early return after readParamRecord fails still calls sb_AbbruchClick, which now closes host().mainForm().

There are edge cases to watch. In sb_AbbruchClick, the rule that a failed saveOffer keeps the program open has to survive unchanged, and so does the saved-flag logic in sb_AntragClick. dropStrategiesNotOffered must still read variantOffered at the moment it is called, not a cached value, because the start screen's choice can change between visits. The lazy bankTable() still uses host().dialogs() for load errors. Whatever implements links() for the real application probably has to forward to the same state App held. I should check that secondVariantChosen and agentStartPayment(second) map to the same sources as before.

A test should build the form on a fake host and fake links. With a fixed clock, selectEarliestStart should offer exactly the years of today plus 14 days and the year after. Choosing an earlier start should produce the "frühestmögliche Beginn" message through the fake dialogs. With a variant reported as not offered, dropStrategiesNotOffered should uncheck the matching funds. The cancel path should close the fake main form unless the save was asked for and saveOffer fails. Finally, lb_InfoClick with an empty infoDocument should show "Keine Informationen gefunden!" and never touch the shell.